SimWorld::tick accepts an infinite step and leaves every wheel and the pose not-a-number for good, while zero, negative and not-a-number steps already change nothing. An infinite step should be ignored the same way. A heading set far outside half-turn range, even 1e20, should come back into range on the next tick without hanging. Both need tests.

Today tick returns early only when !(dt > 0.0F). That catches zero, negative, negative infinity and NaN, but positive infinity passes and feeds the first-order wheel response and the pose update, which turns them not-a-number. I am widening the guard to also require std::isfinite(dt), so every non-finite step is rejected in one place rather than clamped or checked later inside the integration. In NonPositiveStepChangesNothing I add positive infinity to the list of steps. The test must still see a trajectory of size 1 and wheelOmega[0] still 0 after that step.

I am also extending HeadingWrapsIntoHalfTurns. After a pose set with theta of 100, -1e5 or 1e20, one tick of 0.01 must leave theta within ±3.1415927. At 1e20, adding or subtracting a full turn does not change a float, so a loop that steps a turn at a time would never finish. The wrap code needs a look to confirm it cannot do that. The test pins down both that it ends and that the result is in range.